Two kinds of equilibrium come out wrong or are not checked against the shipped database. The first is a vapour over its own forced liquid, as in NASA RP-1311 example 14 (H2 + O2 at 0.05 atm with liquid water). The gas should keep its water vapour at the saturation pressure, but the solver can settle without it. The second is ionised products, as in example 11's chamber: the electron is not treated as a charge component, so neutrality and ion amounts are not held at the Gibbs minimum. Both need correct, repeatable results at every precision.

Today the electron is not a component. When an electron species is added, `AddSpecies` marks it inactive, and its amount is meant to follow from a separate charge balance. `ComponentLabel` counts labels from element 1 because the electron is never a component. `BuildPhases` takes only components with `b_[k] > 0` as Newton unknowns, so a neutral input gives the charge no column at all. The ions are therefore never placed at the potentials of their elements and their charge, and the Newton step cannot see neutrality.

I want the electron to be the last component whenever species carry a charge, with its own Newton column even when the input is neutral. Every other residual is a log ratio, so that traces and main species count the same. A plain sum equal to zero does not fit that form, because it cannot be logged against b = 0. So I compare the electrons carried by one sign with those lacking on the other, ln(carried / lacking) = 0, and put the input's net charge of each sign on its side. In `NewtonResidual`, the negative entries of the charge column go into a separate lacking total and a separate Jacobian row instead of into B. The electron then stops being inactive, and `ComponentLabel` gives the charge component its own label.

One edge case is ions of only one sign with a neutral input. Nothing can balance them, so they must stay at exactly zero and must not be left as a small residue. I will test that with O2 at 6000 K, where O-, and O2- should come out at 0 while atomic O exceeds 1.

The water case is about phases, not charge. Vapour and liquid water compete for the same species, and the iteration starts without the vapour. The result has to bring it back. I plan to re-solve after each phase change, with a bounded number of rounds (`kPhaseRounds`), and to fail with a message of its own rather than loop forever or accept an unsettled answer. A second solve on the same solver starts from the first result, and it must give the same amounts. Otherwise a variation that steps down in temperature would drift away from the single calculations, and the variation test elsewhere checks exactly that.

The example 14 test can be exact from first principles. 100 H2 + 60 O2 forms 100 water and leaves 10 O2. The gas holds water at mole fraction x = Psat / P, with Psat taken from the dataset's own G of gas and liquid. The vapour is therefore 10x / (1 − x), or all 100 mol once x ≥ 100/110. I will run it at precisions 1e-2, 1e-4 and 1e-6 and at temperatures from 350 K down to 290 K, around the dew point near 305 K. Each run checks that the vapour is present, that the Gibbs minimum holds, and that the step counters cover the Newton steps. It also checks that a repeat solve reproduces the amounts to 1e-9.

For the ions, I will take Li + 0.5556 F2 at 5680.81 K and 68.9475729 with the listed ions. The checks are that the charge component exists and is labelled "E(E)", and that the net charge is at most 1e-9 of the charge carried, which must exceed 0.01. The electron mole fraction should be within 2% of CEA's 0.002893, and the Gibbs minimum must still hold.